The graph view still pulls the scan controller and option helpers from the application layer, although those now belong to the scan and UI layers. It should use them from there so the graph code does not depend on the app layer.

Separately, exporting a graph image to a file handles failures two ways. If the graph cannot be rendered, the export routine pops up its own error dialog and returns false. Encoder and write failures are thrown instead. Every export failure should reach the caller in the same way, so non-interactive callers never get a modal box. Interactive "save as" should keep showing the same messages as today.

Today `CScrollGraphView` takes an `app::ScanController&`, connects to its `scanStarting` and `scanComplete` signals, and reads its background and title-font settings through `app::readOption` with the `app::option` constants. The scan controller now lives in `scan`, and the options and settings store live in `ui`. So the graph view's includes, its constructor signature and its option reads all need to point there. The options page and the main frame are moving the same way. I'll keep the behaviour identical: same option keys, same alpha forcing on the primary and secondary colours, same signal wiring.

The more interesting part is `DrawGraphToFile`. It calls `renderGraphImage(&failure)`. If the image is null, it calls `showDrawingError(failure)`, which puts up a critical message box, and then returns false. If the image renders, it looks up the writer format and throws `CAppException` when the encoder is missing or the write fails, and it returns true on success. So a single export function reports one failure by showing UI and the rest by throwing. Any caller that is not an interactive window, a test for example, hits a modal dialog on a rendering failure and only gets a bare bool back, with no code.

I want the rendering failure to leave the function as an exception carrying the failure code, and the function to return nothing. That makes the error path uniform. I considered returning the code, or a bool plus an out-parameter, since the function already tracks `failure` as an int. But the other two failures already throw, so a second channel would make callers check both. I also considered wrapping the failure in a `CAppException`. But `showDrawingError` presents it differently: `drawingErrorText(code)` under `productTitle()` through `QMessageBox::critical`, not `ui::showAppException`. I want that presentation kept exactly. So a small dedicated error type, `GraphDrawingError`, with a `code()` accessor fits best.

`saveGraphImageAs` becomes the one place that turns errors into UI. It catches the drawing error and calls `showDrawingError(error.code())`, then catches `CAppException` as before. I'll put the drawing-error catch first. That way it wins even if the type ends up deriving from `CAppException`, and the user sees the drawing-specific text rather than the generic box. The early returns in `saveGraphImageAs`, before the try block, stay as they are.

Beyond this file, the header changes: the constructor takes `scan::ScanController&`, `DrawGraphToFile` returns void, and the new error type needs a declaration where callers can catch it. Any other caller of `DrawGraphToFile` that tested the old return value needs a look, because it will no longer compile and must now catch instead. The graph split frame and bar view probably pass the controller through and need the namespace update too.

Tests should pin down a few things. A rendering failure in `DrawGraphToFile` throws the drawing error with the same code `renderGraphImage` reported, and opens no dialog. An unsupported MIME type still throws `CAppException` for the missing encoder. A writable path still produces an image file. Through `saveGraphImageAs`, a rendering failure still ends in the critical message with the drawing error text. The options-sheet tests should keep seeing the same stored keys once they go through `ui::openSettingsKey`.